The page check wrongly reports links that browsers follow without trouble. A link with a query, such as "page.html?x=1" or "dir/?q", is looked up as a file whose name includes the query, so it shows as broken. A "file:" URL is treated as a relative path. Values wrapped in tabs or line breaks are not trimmed. Links should be read the way a browser reads them. A "file:" URL naming another host should be listed as an unverified remote link. When a file cannot be opened, the message should also say why.

Today PageCheck::checkValue trims only spaces from the raw bytes and decodes them. It splits at the first "#" for local values and treats everything before it as the file part. So "page.html?x=1" is looked for on disk under that whole name, and "?q" alone counts as a file named "?q" rather than the page itself. A value like "file:///site/a.html" goes through onDisk as if it were relative to the page folder. Tabs, carriage returns, line feeds and form feeds around a value are left in place and end up in the name. The image check and the link title both work from the full value, so "pic.jpg?v=2" is not seen as an image.

I want the split done once, on the trimmed bytes, by a shared helper that SiteCheck can use too. It records the file part, whether a query followed it, the anchor bytes, and for "file:" URLs either the decoded absolute path or the fact that another host is named. IsRemoteValue moves to bytes so both checks test the same trimmed view. Doing the parsing locally with more indexOf calls in PageCheck would leave the page check and the site check disagreeing about the same link. SiteCheck's own checkValue gets the same treatment: a query alone counts as the same page, other-host "file:" URLs are listed only, and a file URL's path is used whole rather than resolved against the page folder. PageCheck then works from target.file. An empty file part that is not a file URL means the same page. With an anchor, that means an anchor row; on the Links pass without one, it means the page itself. A file URL's path is used as is instead of going through onDisk, both for the file and for the script lookup.

Some cases need care. A trailing slash still gets "index.html". The displayed value should read "dir/index.html?q#a", so the name has to be inserted where the file part ends, before the query or else the anchor. A small fileEnd on the decoded value handles that, since "#" and "?" keep their positions through decoding. A remote value keeps the old append at the end. A script with a query, like "search.cgi?q=x", must not be taken as a plain existing file. The query is the script's input, so I skip the isFile branch and let the ScriptPart branch report an unverified or broken CGI link. "file:a.html" without a leading slash stays relative, as a browser takes it. "file://localhost/..." and an empty host both count as local.

The image test on the last three characters and the title lookup should use filePart, not the displayed value. Otherwise the query or anchor would throw them off.

Separately, cannotOpen only shows the path. It should take the FileError and build its text through a shared CantOpenFileText, which adds the cause when there is one and prints the name through PrintableFileName. The SiteCheck callers should use the same text. All three PageCheck call sites already hold the error, so passing it along is simple. The de-duplication by path stays as it is.

Tests should pin down several cases. "page.html?x#a" must check anchor "a" in page.html. "?q" on the Links pass must be an OK self link. An absolute "file:///" path to an existing file must be found, and a percent escape in it decoded. "file://otherhost/x" must give "Unverified remote link". A value wrapped in a tab and newline must resolve. "dir/?q" must show as "dir/index.html?q". "search.cgi?q" must be an unverified CGI script when the script exists and broken when it does not. "pic.jpg?v" must count as an image. An unreadable target's message must carry its cause.